Before a firmware download, the chosen file's check on Windows has to go through the standard library and the C runtime. The result is error text in the narrow code page, not Windows' own localized words. Opening a pipe or device just to test it could also block. Pre-download checks should use the system's reasons, shown correctly, and should never hang.

Today the header exports SystemPath, which hands a UTF-8 path, in "\\?\" form when long, to std::filesystem and the C runtime. Callers probably use it to test that a firmware file exists, is regular and is readable. The reasons they report come from the runtime's messages, not from Windows. Opening the file to test readability before knowing its type risks blocking on a FIFO or a device. I'll replace SystemPath with a single ProbeFile that reports Regular, Missing, NotRegular or Unreadable, along with the size and a reason string. On Windows it checks attributes first to reject folders. It then opens the file for read and requires a disk file type. The reason comes from a new SystemErrorText, which uses wide FormatMessage converted to UTF-8 with trailing line ends and dots trimmed.

This is better than keeping SystemPath, because every caller would otherwise repeat the ordering. Windows wording varies by version and language, so the command-line and dialog tests expect only a "missing.rbn: " prefix there. The Win32 test should cover a long, non-ASCII path: that it gives Regular with the exact size, NotRegular for the folder, and Missing with a non-empty reason. Other SystemPath callers still need checking.